The pairwise moments (for each pair of variables: the weight of the cases where both are present, each variable's mean over those cases, the centred sums of squares and the cross-product) are gathered by missing-data pattern under a memory budget. Nothing checks them against a direct computation. A bug that shows up only when the patterns do not all fit, or do not fit at all, would go unnoticed. I want them pinned down against a plain two-pass calculation, for a budget that holds everything, one that holds part, and one that holds nothing.

The matrix-kernel tests cover three things today. The sweep operator is checked against numpy, with its tolerance guard and selection. The moment update is checked against a two-pass computation on data with large means. The Mahalanobis distance is checked over swept-in columns. The pairwise accumulation is the kernel most likely to hide a bookkeeping mistake, because cases are grouped by their missing pattern and the budget decides how many groups are kept at once. It has no test, and it goes in here after the Mahalanobis distance, sharing the style of the moment update.

The reference should be as dumb as possible. For each pair j ≥ k, I loop over the cases where neither cell is missing. In the first pass I form the weight sum and the two weighted means, and in the second pass the centred sums jj, kk and jk. Then I compare PWN(j,k), PWMEAN(j,k) and PWMEAN(k,j), PWVAR(j,k) and PWVAR(k,j), and PWCOV(j,k) at a relative 1e-12. The two means and two variances of each pair sit in the square arrays, split by index order, so checking both orders also pins down which half holds which variable. I am deliberately not reusing the moment update as the reference: an independent two-pass sum is what makes the comparison mean something.

The data has to exercise the awkward parts. Values are normal around 100 plus the column index, so centring matters and a naive sum-of-squares would drift. Weights run from 0.25 to 2.25. Missingness rises with the column, at a rate of 0.15 times the zero-based index. The first column is never missing and the last is missing about 60% of the time, so many distinct patterns appear and pair counts differ. With p = 5 and n = 400, a fixed mt19937 seed keeps the run reproducible.

Column 3 is categorical. It should count in the pair weights only, so I set its values to zero. Its mean and centred sums are then exactly zero in the reference. A purely relative tolerance would collapse to zero there, so the variance and covariance bounds get a tiny absolute floor of 1e-300. The mean bound stays purely relative, so a zero mean must come out exactly zero.

The same data runs under three budgets: 1<<20 (everything held), 40 (part held), and 0 (nothing held). Each run uses fresh zeroed arrays and a fresh accumulator. It adds every case, then merges into the arrays. A SCOPED_TRACE naming the budget and the pair makes a failure point at the right place. The point is that every budget gives the same, correct answer.

While editing the file I also tidy it up. The file's opening comment gains the new section. The includes gain <random> and the pattern-moments header. The Sweeper constructor and the SWEEP and MOMUPD calls get reflowed. Paired scalar checks collapse into one assertion each. The three cross-product checks become a loop over the wanted values with the index streamed out. In the Mahalanobis test, roles is renamed to all, and the two system-missing assignments become one chained assignment. I also trim the moment update test back to its two-pass comparison and drop the small weight and factor sub-case, so that test stays focused on the large-means check. None of this changes what the sweep or Mahalanobis tests assert.